When the preferences dialog creates a desktop shortcut for a slide show, it cleans the show's title for use as a file name against its own hard-coded list of forbidden characters. That list can drift from the project's common rule for bad file-name characters. The shortcut name should follow that common rule.

Today TfrmPreferences::CreateShortcut walks the set's title and replaces each character below 32, and each of \ / : * ? " < > |, with an underscore, then appends " SlideShow.lnk". The comment explains why: such characters would make the link fail, put it in another folder, or hide it in a stream of another file. The character list is a literal written only here. Elsewhere the file-operation code keeps a shared rule for names, fileops::HasBadNameChar in FileSys/FileOpRules.h. I call that rule on a one-character view of each char and keep the control-character test beside it, so the two checks cannot drift apart.

I should confirm that HasBadNameChar treats a single byte the way the old literal did, including the colon. I also need to check how it handles a lone byte from a multi-byte UTF-8 sequence. If it flagged those bytes, non-ASCII titles would be broken up. A test should pin down that a title containing each of those characters, and a control character, comes out with underscores, and that a plain or accented title is left as it is.